The terminal output encoder can only show code page 437 characters. The screen driver now needs to put Unicode braille characters in cells, to draw pictures when the screen appears in a terminal. The encoder should send those characters to the terminal as they are.

Right now each Shown cell keeps the raw code page 437 byte from Cell::character. The conversion happens late, in writeCharacter, which maps 0 to a space and everything else through keyboard::cp437ToUnicode before appending UTF-8. Cell is getting a char16_t glyph field, where 0 means none, and that field has to take priority. The cleanest way is to resolve the Unicode code point once, in encode, when building the next frame: the glyph if it is set, else the cp437 mapping, else a space for character 0. Shown::character then becomes a char32_t, and writeCharacter just appends UTF-8 and can be static.

Doing the resolution early has a second benefit. The equality comparison between frames is then made on what the terminal actually displays, so a change in glyph alone still counts as a change. A test should check three things. A cell with a braille glyph emits that code point's UTF-8. Character 0 with no glyph still gives a space. Changing only the glyph between frames causes a redraw.